Turning a list of partition literals into a pattern term (the holds/fails bit masks) has no shared helper here. Each caller has to work out how plain and flipped reads affect the masks, and what to do when an attribute has no bit. Callers need one consistent way that reports failure.

There is already `side_term`, which builds a `PatternTerm` for a single mask: holds when r is 1, fails when r is 0. Nothing builds a term from a span of `partition::Literal`s, where each literal's attribute maps to a bit. A literal holds at its bit when it equals the placed literal and the sense is `kPlain`, or when it is the complement and the sense is `kFlipped`. That is an equality test compared against another equality test, which is easy to get wrong if every caller writes it out. I am adding a template that takes a `place` callable returning a bit and a literal. The callable keeps the helper independent of how each caller lays out its pattern bits. The result goes into an out parameter with a bool return. A bit of -1 means the attribute has no place, and the helper returns false. The output is cleared first, so an empty span gives an empty term.

Callers that currently build these masks by hand probably need to switch to the helper, and I still need to check which ones do. Tests should pin down four things: a plain read of the same literal sets holds, and of the complement sets fails. A flipped read swaps these. Any unplaced attribute returns false.